Answers in the calculation pane are only coloured and protected if someone explicitly paints them after the text changes. So they can be missing after a load or an undo, left in old colours after the options change, or skipped when an arrow is typed by hand. Whatever follows a line's first answer arrow should always be shown and protected as the answer, judged from the line's text alone.

Today the answer run is stored as character formats in the document. Callers such as the test fixtures have to call PaintAllAnswers after setPlainText. Recalculation also has to repair lines that were left unprotected or painted in stale colours. I am moving the decision to the line's text: the first answer arrow, as FindAnswerArrow reports it, starts the answer run, and the pane draws it through each block's layout formats. Stored character attributes no longer decide it. That is why the explicit paint calls and the "calculate again repaints" test go away elsewhere.

In this test the "all off" variant used to be the truly bare pane: no block carried any layout format, and only the third variant added some. That no longer holds, because answers are now always drawn through layout formats. A boolean "any format" check is too weak to say anything useful. I will collect every block's formats in order, one list per variant. The baseline must be non-empty because its answers are painted. The second variant must produce exactly the same list. The third must produce strictly more ranges, since its feature layers its own formats on top. Comparing the full lists, which depends on QTextLayout::FormatRange equality, pins down that a switched-off option adds nothing at all, not merely nothing visible.